Model files do not record which kind of database a project uses. A project set to PostgreSQL exports and re-imports as MariaDB/MySQL, so the setting is lost on round trips. The file format needs to carry the database kind so that export, import and refresh keep it.

In ReadTop, the set of allowed top-level keys grows with the file version: "target" from kFileVersionTarget, and "package" and "pages" from kFileVersionSettings. Any other key is refused through UnknownKey. A file that carries a database kind would therefore be rejected today. I am bumping the format to version 7 and accepting "databaseKind" only when version_ is at least that, so a version 6 file that contains the key is still refused as unknown. I read the key with ReadOptional into model.databaseKind, the same way "target" is read. An absent key leaves the string empty, which means MariaDB/MySQL. That matches the export side, which writes the key only when the kind differs from mysql.

Other code has to change too. The export needs to write the key and raise the version. New-project import and refresh need to apply the kind, with refresh treating empty as mysql when it compares against the current setting. The schema needs a new column. Tests should cover a version 7 file round trip with "postgresql", the refusal of the key in a version 6 file, and a missing key staying mysql.